Each benchmark prints its engine-versus-plain timing ratio in its own way. Labels, decimal places and target wording differ, and some runs count as "ok" even when the two sides did different work. I want one consistent, aligned ratio line across all benchmarks, so their results can be compared and scanned at a glance.

This forms benchmark divides viaEngine.medianMs by viaPainter.medianMs and prints "engine/plain time ratio" with three decimals against a hard-coded 1.30 through a local QTextStream. Its siblings do nearly the same thing, each slightly differently. Some fold a page-count check into the verdict and some don't. The growth benchmark prints one decimal with an "x". The framed-pages one only shows the target and gives no verdict. A local reportRatio in one runner already formats this well, with a 58-column label, two decimals, and "(target <= N: ok/MISSED)". So I'm lifting it into the shared bench header next to report and giving it a `holds` flag that defaults to true. Callers that compare pages pass enginePages == plainPages, so mismatched work reads as MISSED.

Here I only need the default, because this program has no page comparison. I'm labelling it "forms: engine/plain time" so it stands apart from the other ratio lines. The output changes from three decimals to two, which anything parsing the old text would need to know. A check should cover the ok/MISSED edge at exactly ratio == target and the case where holds is false.